The route handlers are written directly against the HTTP library's types: response statuses, header containers and request methods all come from Boost.Beast. This ties every handler to that library and makes the handlers harder to test or keep stable if the server layer changes. I want the handlers to describe statuses, headers and methods in the project's own terms, with only the server layer talking to Beast. Every response must stay byte-for-byte the same: the same status codes, the same Content-Type values and the same method handling.

Today the handlers in this file build answers out of Beast types. RangeOrReject rejects with http::status::bad_request. The failure paths in SendPieces, SendList, deleteOutages and DailyOutages send http::status::internal_server_error. SendPieces builds an http::fields with content_type set to application/json before calling StartBody with http::status::ok. Outages picks between getOutages and deleteOutages by comparing req.method to http::verb::get. The ResponseWriter interface, SendError and SendJSON take the same types, so Beast leaks into every signature a handler touches.

The fix is to give the routes layer its own small vocabulary. That means a StatusCode enum with kOk, kBadRequest and kInternalServerError, a Headers container with Set and name/value iteration, and a Method enum filled in by a ParseMethod that maps the usual verb names and falls back to kOther. ResponseWriter's Send, StartStream and StartBody then take StatusCode and Headers. ConnWriter, which lives in the server, is the one place that converts them: it casts StatusCode to http::status and copies each header pair into the Beast response in Prepare and StartStream. I could have used type aliases over the Beast types, which would be less churn. But that would not actually remove the dependency, and handlers would still compile against Beast.

In this file the edit is mechanical. Each SendError status becomes its StatusCode counterpart. The headers in SendPieces become a Headers with Set("Content-Type", "application/json"). The GET check in Outages compares against Method::kGet. The else branch still sends every non-GET request to deleteOutages, as it does today, so which methods reach Outages still depends on the route registration. I also include db/query.h explicitly. The handlers use db::Query directly, and once router.h stops dragging in Beast-heavy headers that declaration probably no longer arrives transitively. The stats and config handlers need the same include and the same substitutions. The server file needs its own namespace alias for boost::beast::http, because the alias probably no longer comes in through the shared header.

There are edge cases. The static_cast in ConnWriter works only if every StatusCode enumerator carries its numeric HTTP code, so the enum has to be defined with explicit values such as 200, 400 and 500. Header names are now plain strings rather than Beast field enums. Passing "Content-Type" as a string to res.set should produce the same header line, but I want to confirm the casing and that Set replaces an existing value the way Beast's set does. ConnWriter writes its headers first and then forces the date, so iteration order in Headers matters only for the order on the wire. Keeping insertion order keeps the output stable. Methods outside the known set map to kOther, which never equals kGet, so they behave as any non-GET did before.

Other things need the same change. Finish's fallback Send now passes StatusCode::kOk with empty Headers. Wherever the server fills Request, it has to call ParseMethod on the request line instead of storing Beast's verb. Any test doubles that implement ResponseWriter need their overrides updated to the new signatures.

Tests should check that each StatusCode reaches the wire as the same numeric status as before. They should check that SendError still emits text/plain; charset=utf-8 with nosniff, and that SendJSON and the SendPieces body still carry application/json. ParseMethod should map GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, and return kOther for anything else, including lowercase input. For Outages, a GET should list, any other method should delete, and a bad date range should still get a 400.